Care rows (interactions and feedback) and member records each carry their own copy of the same save routine: check the connection, open a late-lock transaction, send the picked list-box names with the write in one exchange, refuse entries that have gone, commit, and retry when another workstation is in the way. The copies already differ in small ways, and every fix has to be made several times. I want one shared way for a dialog with list boxes to save its row. Each caller should keep only its own checks, and every existing outcome must stay the same.

Today `update` and `insertForMember` in CareRows each spell out the whole sequence. They check `db.isValid()`, wrap the work in `Db::retried`, open a `Db::Transaction` with `Db::Lock::Late`, and build a `Db::Exchange`. They then let `PickedNames::write` fill the names into a copy of the row, queue the update or insert, and `send`. After that they check their own condition, ask `picked.refusal` for any gone entry, and commit. The member record file has the same shape in `updateOnce` and `insertOnce`. Only a few things differ between callers: an extra read such as the member count or the old photo, the condition checked after the send, and whether the write is an insert or an update.

So I'm pulling the sequence into one function next to `PickedNames`, described by a small options struct. The struct holds an optional where clause (none means insert), the picked columns and picks, an optional `reads` callback, and an optional `judge` callback. `judge` sees the exchange and the write step, and a failure it returns stops the save before the refusal check. I prefer this to a template-method class or to the helper taking an enum of caller kinds, because the caller-specific parts are only a read and a check. Closures keep them beside the caller and keep the caller's state, such as the member step or the previous photo, local. The validity check sits outside the retry and the transaction sits inside it, as before.

For `update` the check is just `changes < 1` returning `Reason::recordGone()`. On success I return `Result::done(id)`; before, the committed result got `newId = id`, and these probably come to the same thing, but `Result::done` should be checked. `insertForMember` still rejects a bad member key before any database work. It queues the member-count read through `reads`, and in `judge` it sets a local `noMember` flag and returns a failure to stop the save. Since the caller's outcome comes from the flag and not from that failure, the failure reason does not matter. The save then maps to NoMember, Saved or Failed, and the inserted key comes from the helper, which sets `newId` from `writes.newKey` on a committed insert. As before, the member check runs before the picked refusal.

Other places have to move too. The member record's `update` and `insert` go onto the same helper. The old member update skipped the write when the row was empty and then only checked the photo row. The shared path always issues the update and the judge wants exactly one changed row, so whether an empty member row can reach this path needs a look. The header gains `<functional>` and `<optional>`. The save-kinds table that names where each save lives should point the interaction, feedback and member entries at `saveRowOnce`.

Tests should pin down the following. An update of a row that no longer exists fails with the record-gone reason and does not commit. An insert for a member who vanished returns NoMember and leaves no row behind. A successful insert carries the new key, and an update carries the id. A picked entry deleted meanwhile still refuses the save and names its box. Contention is still retried, and an invalid connection still fails with the no-database reason.